The bank-loading tests repeat the same "exactly one box naming this file, or no box at all" check in several table-driven tests. When a test that expects no box fails, it reports only false and not the unexpected messages. The check should live in one place, and a failure should always print the boxes that did appear.

Three table-driven tests repeat an if/else on row.box: HostileFilesGiveTheirBoxOrAreMadeSafe for sample banks, the same test for wavetable banks, and the OnDemand test for changed bank files. When row.box is empty they call EXPECT_TRUE(boxes().empty()), which hides what actually showed up. Otherwise they compare boxes() with a single box(row.box, file). I plan to add one helper, expectBox(message, file), to the shared fixture next to clear(). It compares boxes() with an empty vector, or with the one expected box, so gtest prints the actual list in both cases. The file name stays a parameter because the wavetable test passes a .wvt name.

The OnDemand test also checks logged(row.line) == 1, but only inside the box branch. Moving the box check into the helper leaves that log check behind, so I keep it as a separate assertion guarded by row.line being non-empty. It now no longer depends on row.box. I add the row's line to the failure message so I can tell which row broke. The other rows keep their current checks.